The info panel's maker-note section only has content for Canon, Nikon and Fujifilm images. Sony, Panasonic and Samsung files now get their maker notes decoded into records of their own, but the panel shows nothing for them. For Sony and Panasonic it should show quality, white balance and focus mode as readable Japanese names, plus the creative style, colour temperature, lens ID, lens model and lens serial where they apply. For Samsung it should show firmware, serials, lens ID and lens model. An unrecognised code must read as unknown, never as some other setting, and a missing value must show the usual absent marker.

MakerNoteRows switches on info.makerNoteKind. For Canon, Nikon and Fujifilm it takes the matching alternative out of info.makerNote with std::get_if and turns it into labelled InfoRows. Any other kind falls to the default and returns no rows. The kind enum and the MakerNote variant now also carry Sony, Panasonic and Samsung records, so this switch is the one place still missing them. Without new cases those images keep showing an empty maker-note section.

I'll follow the existing pattern. Each new kind gets a case that calls get_if on its own record type and, if the alternative matches, returns rows built by a helper such as SonyRows or PanasonicRows. Otherwise it breaks to the shared empty result. Keeping the kind and the record checked separately matters: a Sony record stored under the Panasonic kind must produce nothing rather than be read as the wrong brand. The test pins that down.

The harder part is the coded fields. Sony quality, Sony white balance and focus mode, and the Panasonic equivalents are plain integers. A switch per field would be long and repetitive, so I'm adding a small template, Known. It takes an optional and an initializer_list of code/text pairs. It returns kAbsent when the value is empty, the matching text when a code is found, and "不明" when it isn't. Because it's a template, it works for the uint32_t, uint16_t and uint8_t fields alike. It compares against unsigned codes, which is fine since all of these types widen without loss.

The rule that matters most is that an unknown code never falls through to a neighbouring label. Sony white balance steps by 0x10 (0x10 太陽光, 0x20 曇, 0x30 日陰 and so on). A value like 0x11 must read as "不明", not be rounded or masked to a nearby entry, and so must a quality of 0xFFFFFFFF.

The remaining fields are simpler. Plain numbers such as the lens IDs print with Dec, or kAbsent when missing; I'm giving the Sony one a tiny NumberOr helper. Panasonic colour temperature gets a " K" suffix. Text fields go through the existing TextOr. Row order is fixed per brand:
- Sony: quality, white balance, focus mode, creative style, lens ID, lens.
- Panasonic: quality, white balance, colour temperature, focus mode, lens, lens serial.
- Samsung: firmware, camera serial, lens ID, lens firmware, lens.

The Japanese labels reuse the style of the existing rows (ファームウエア, レンズ).

The test should check exact row counts and values for one populated record of each brand. That includes absent fields showing "--", the kelvin suffix, and the lens ID printed as a decimal. It should also cover out-of-table codes turning into "不明", and a mismatched kind and record returning an empty list. The JSON export and the exiftool comparison for the new records are handled elsewhere. Still to check: whether Samsung's lens ID, which is formatted inline right now, should go through NumberOr too for consistency. Its type is uint16_t, and std::optional's converting constructor would let NumberOr as written (uint32_t) take it without an explicit conversion.